Scanning class files for their dependencies does more work per constant-pool reference than it needs to. For every field and method reference the scanner builds the owner's type text more than once, and it formats an owner text for error messages even when the reference resolves cleanly and no error is reported. On large class paths with big pools this repeated string building adds up. The scan should produce the same dependencies, the same field records and the same error messages as today, while doing less redundant work on the common, error-free path.

In addPoolFieldReferences the owner is turned into a TypeDescriptor through fromMungedClassDescriptorName to record it as a resolved type. The owner is then parsed a second time, through fromClassBinaryName and its descriptor, to build the DepField. For a plain internal name, meaning no dot and no leading bracket, both paths give the same owner; the existing comment about later code recording the same field already depends on that. addPoolMethodReferences calls descriptorOfInternalName up front, on every reference whose owner resolves, only to have a string for the error message or to build ownerType from it. Most references resolve, and when not collecting the success path just continues, so that string is usually wasted.

I keep the owner descriptor from the first parse and reuse it for the DepField when the name is plain. The plainness test then serves both the DepField and the later fieldSlots bookkeeping, so it is computed once. Dotted or array owners still go through fromClassBinaryName, so their results do not change. For methods I build ownerText only inside the error branch, when not collecting. I build ownerType directly with fromMungedClassDescriptorName, as the field path already does. I call descriptorOfInternalName through the class rather than through file; I still need to confirm it is static. I considered dropping the binary-name path altogether, but the two readings really do differ for dotted names, so I keep it.

What I most need to confirm is that fromMungedClassDescriptorName on an internal name gives the same descriptor as TypeDescriptor built from descriptorOfInternalName, above all for array owners such as clone on an array. The isClass check that skips array methods depends on that. Tests should check that the dependencies and fields found for ordinary, array-owned and unresolved references stay the same. They should also check that the method error message still shows the owner's descriptor text.